The print-job code for PDF output has grown redundant, and that makes it easy to get wrong. Three places repeat the same lookup of the named printer. The job keeps the chosen file's name only so it can say whether it is printing to a file. EndDoc discards the replacement file by hand even though the replacing file already does that when it goes away uncommitted. Nothing explains that the PDF is written beside the chosen file and renamed over it only when the job is whole. I want this tidied without changing behaviour: the teacher's chosen file must still be left untouched by a failed or killed job.

Today geometry(), printstofile() and openjob() each look up the installed printer themselves: an empty devicename_ gives a null QPrinterInfo, and otherwise they ask QPrinterInfo::printerInfo. printstofile() writes the test differently but means the same thing, since the name is empty or the printer is gone. I will pull this into one small helper in the anonymous namespace that returns a null QPrinterInfo when no printer is named or the named one has disappeared. All three callers then read alike, and printstofile() becomes a null check on its result.

The Job::pdf string is only assigned and then read by tofile(). It is redundant because openjob() makes a QPrinter in device only when an installed printer is found, and otherwise it builds the PDF writer and leaves device empty. So "a job exists and has no device" means the same as "printing to a file", and I can drop the field. One thing to keep in mind is that tofile() must not be asked between openjob() making the job and choosing a branch. Any caller that reads it mid-job sees the same answer as before, because the branch is settled at open time.

In EndDoc, a flush failure or a failed commit() leads to j.file.discard() followed by pdferror(). The header of ReplacingFile already promises that destruction before commit removes the new file and leaves the old one whole, so the explicit discard repeats that. I will drop it and say in a comment that an uncommitted file goes with the job. This does rely on two things I still need to check. First, the job really is destroyed after EndDoc, presumably when job_ is reset. Second, a commit() that fails at the rename still counts as uncommitted, so the destructor removes the temporary file. If either is not true, the temporary file would be left in the folder, and the explicit discard would have to come back.

I will also write down in openjob() what the code already does but never says. `out` writes the new file that ReplacingFile created beside the chosen name, not the chosen file itself. EndDoc renames it over the name only when the whole job succeeds. KillDoc, a write failure or a killed process leaves the chosen file as it was. The handle is opened with DontCloseHandle because it belongs to ReplacingFile, which flushes and closes it before the rename. Without that note, someone could reasonably "fix" the handle ownership and close the descriptor twice. Alongside this, the header loses hadold_ and the free replaceable() function, so I must make sure nothing in this file still calls replaceable().

Tests should pin down the behaviour that must not move. Printing to PDF over an existing file that then fails, or is killed with KillDoc, leaves the old bytes and no stray temporary file beside it. A successful job replaces the file. tofile() is true during a PDF job and false with an installed printer. A device name that no longer matches an installed printer still makes printstofile() true and sends the job to a file.